The synthesized clip sound clicks audibly. Bell-like struck notes are cut off hard when their allotted length runs out while they are still sounding, and the final chime in the clip is still ringing when the clip itself ends. The struck notes should fade smoothly to silence instead of being chopped, and the last chime should finish ringing before the clip stops, so the sound plays cleanly with no pops.

In `Struck`, each partial gets a 5 ms linear attack and then an exponential fade. It is written for `end` samples, where `end` is the smaller of `n` (the requested length) and nine decay time constants. If `n` is the smaller one, the sample at `n - 1` still carries real amplitude, and the next sample is silence. That step is the click. Truncating at nine time constants is harmless because the envelope is tiny by then. The fix is a release ramp over the last 80 ms of `length`, combined with the attack by taking the minimum of the three factors (1, i/attack, (n−i)/damp). I prefer this to lengthening notes or adding a separate post-pass over the buffer. It keeps the logic per partial, it needs no extra state, and it only touches samples within the last 80 ms of `length`. For a short note, attack and damp can overlap, and the minimum still gives a sensible triangle-like shape. At i = n the factor would be zero, but the loop never gets there.

Separately, `SynthClipSound` spaces its five chimes 0.8 s apart starting at 0.4 s. The last one starts at 3.6 s, which probably leaves too little room before the clip's `length`, so its ring-out is cut at the clip boundary. Tightening the spacing to 0.7 s moves the last onset to 3.2 s. A test should check that a `Struck` note shorter than its decay ends near zero amplitude, and that the clip's final samples are quiet.